On the select-file page the tool bar's Save file command (32781) is enabled before anything has been recovered, so users can press Save with nothing to save. It should stay disabled, in both the command state and every toolbar or menu action bound to it, until a preview exists. Only then should it become available, the same way the Tools Save command (32813) already behaves.

Today the test for the bars treats 32781 like the always-on bar commands such as 32782, 32784 and 57664, and expects it enabled from the start. Only 32813, Tools Save, is gated: it stays off until SetToolbarState(1, 1) reports that a preview is available. Save file has the same meaning as Tools Save, so it should be gated the same way. The probable fix is to route 32781's enable state through the same page-owned check as 32813 instead of leaving it enabled by the frame. Giving Save file its own separate flag would let the two commands drift apart.

IsCommandEnabled alone is not enough proof, because the QActions might keep a stale enabled state. The test should therefore call UpdateCommandUI and assert that ActionsFor(32781) is non-empty and that every action in it is disabled. It should also check that 32781 becomes enabled after SetToolbarState(1, 1). Whether 32781 goes dark again on pages that do not handle it, as 32813 does after kCmdNext, still needs a look.